Scanning for byte triples is the hot loop in our text matching, and today it tests at most 16 bytes per step even on processors that could do 32. On large inputs that leaves easy speed unused. I want the triple scan to use wider vector tests where the processor supports them, while the same binary still runs correctly on machines without them. The results, including the order in which matches are reported, must stay identical. The feature check must stay cheap because we often run under hypervisors, where querying the processor directly is slow.

Right now forEachByteTriple walks from `from` to `end` and reports every position p where `before` holds for the byte at p-1, `here` for p and `after` for p+span. With SSE2 it builds a 16-byte mask from ByteSet::in, which ORs compares against the splatted bytes in m_splat, and AnyByte supplies an all-ones mask. Whatever is left is presumably finished byte by byte. Nothing can use 256-bit registers, so on AVX2 hardware half the vector width sits idle.

Compiling the whole file with -mavx2 is ruled out because the binary would then fault on older x86-64 machines. Function multiversioning is possible, but target_clones does not fit well with these templates that take lambdas and predicate objects. I plan to put a per-function target("avx2") attribute on a few small pieces and choose between them at run time. For that choice I use glibc's CPU_FEATURE_ACTIVE from sys/platform/x86.h. It reads the record the C library already filled in, so there is no cpuid call, which traps and costs a lot under a hypervisor. I cache the answer in a function-local static. All of this sits behind x86_64, GCC or Clang, and __has_include of that header, so other platforms build exactly as they do now.

ByteSet gains in32, which loads 32 bytes and ORs the equality compares against each of m_bytes. It uses m_bytes rather than m_splat because m_splat holds __m128i values and there is no 256-bit counterpart. That means m_splat gets its own SSE2 guard, so the private section no longer depends on the layout of the public guards. AnyByte::in32 returns all ones. The new helper processes 64 bytes per iteration as two 32-byte halves and skips the iteration cheaply with testz when nothing matches. Otherwise it combines the two movemasks into a 64-bit mask, with the low half in the low bits, and calls `at` in rising bit order. Within a block and across blocks, positions are therefore reported in ascending order, which is the same order the narrower path gives. The helper returns where it stopped, and the existing SSE2 loop and the scalar tail finish the rest unchanged.

The bounds need care. The loop runs while end - p >= 64, and it reads from p-1 up to p+32+span+31. So it reads before p, as pairsAt already does with q-1, and it reads past p+63 by span bytes. I still need to check that this matches what the SSE2 loop assumes about readable memory beyond `end`, and that callers guarantee it. If the guarantees differ, the loop condition has to include span. Inputs shorter than 64 bytes skip the new path entirely.

No other code should need to change, because the dispatch happens inside forEachByteTriple and callers keep the same signature. I do still need to check whether any other predicate type is passed as Before, Here or After. Every such type now has to provide in32, or the AVX2 build will not compile.

Tests should compare against a plain scalar reference on random buffers. Lengths should be both below and above 64 and not multiples of it, and sets should have one to four bytes, plus AnyByte in each role. Several span values are needed. Matches should be placed at offsets 0, 31, 32, 63 and 64 of a block, so that the half and block seams and the hand-off to the SSE2 tail are exercised. The tests should also check that the reported order is strictly ascending and that there are no duplicates at the seams.